The MQTT link hands its up/down reports from its network thread to the main thread in a hand-rolled way. It keeps its own mutex-guarded queue plus a posted wake-up through a message window, and a drain loop on the main thread. That plumbing belongs in a shared facility. The link should just pass each report along as a value. OnUp and OnDown must still run on the creating thread, in the order the reports were made.

Today Report, on the network thread, pushes the optional failure into FReports, a deque guarded by FMutex. It then posts a wake-up to FWindow, a TMessageWindow. On the main thread, DeliverReports loops: it pops one report under the lock, releases the lock, and calls OnUp for an empty report or OnDown with the failure. This duplicates what a queued-call helper already offers. I'd rather each report travel as a captured value in a posted call: Report posts a lambda that calls a new Deliver with that one report. The deque and the message window go away, so the constructor no longer builds the window. The drain loop disappears too, and FReports becomes a TQueuedCalls. FMutex stays, since other state probably still uses it; that needs a look.

Ordering matters. I'm relying on TQueuedCalls running posted calls in the order they were posted, and on the creating thread. I should confirm both. Reports still pending when the link is destroyed are dropped along with the queue. That is acceptable, and the header comment should say so. A test should post an up, then a down, then an up from a worker thread. It should check that the callbacks arrive on the main thread, in that order, and that destroying the link with reports pending invokes nothing.